The test helper for a second user on the machine only hands back the uid of "quillet-other". That is enough to give a file away, but tests cannot act as that user to check what another user's files and runs can do to ours. Tests need the user's uid and gid and a way to run code as that user. When the process isn't root, they need a reason to report when they skip.

Right now the header has an inline OtherUser() that returns nullopt unless geteuid() is 0. Otherwise it loops up to 20 times: getpwnam on "quillet-other", and if that finds nothing, it shells out to useradd --system, sleeping 100ms after each failed attempt. This covers tests running side by side that race to create the user. It only yields a uid, so a test can chown a file but cannot be the other user. The new tests, probably ones for the claim folder and claims that have to stay out of another user's reach, need to act as that user.

I'll replace it with a plain struct carrying uid and gid. OtherUserForTests(std::string& why) returns the user, or an empty optional with a reason the caller can print when it skips. RunAs(user, action) runs the action in a forked child that drops to that gid and uid with no supplementary groups, and returns the action's int, or -1 if the child didn't exit normally. Forking matters because setuid in the test process itself cannot be undone. The bodies move to a source file, so the build needs to pick that file up. The retry-on-race behaviour should carry over, and existing callers of OtherUser() still need a look. Tests should check that the child really has the other uid and gid, and that an abnormal exit yields -1.